Today an edit in the value box only counts once the box loses focus. While the user is still typing, the window does not show the file as modified and Save stays disabled. Typing should count as a change at once, so the user can save straight away.

Showing an entry and leaving it untouched must still never alter its bytes, including line-break bytes. Very long values should stay workable in the box. Copying text out of the box or pasting into it should give and take ordinary "\n" line breaks.

At the moment `UpdateActionStates` feeds only `FModified` into `CommandStatesFor`, and only `memTextExit` ever moves an edit into the entry. `memTextExit` stores the text only when the document's modified flag is set, converting it with `TypedText(*memText)` and `codepage::fromQString`. `lstEntriesSelectItem` fills the box with `setPlainText` and then clears the modified flag by hand.

I will give the window a `ValueBoxChanged` query and OR it into the modified input. The query needs a GXT file, a single selected row and the document's modified flag. Keeping the flag check first matters: a value shown and never touched must come back byte for byte, even though the box cannot hold some line-break bytes as they are. Past that check, a change in character count since the value was shown is counted as a change without comparing the text, even though removing a paragraph cut changes the count but not `Value()`, so `LengthChanged` answers cheaply. Otherwise I convert `Value()` and compare it with the entry's bytes. That way a typed edit that is then typed back does not count as a change.

The box moves to `SetValue`/`Value`/`MarkStored`, so its paragraph cuts and line separators never reach the entry. `memTextExit` can then reuse `ValueBoxChanged` and call `MarkStored` once it has taken the text, so the shown-length baseline follows what was stored. For `UpdateActionStates` to run while the user types, the box's text or modification signal has to be connected to it. I still need to check where that connection is made.

The window test should assert that typing one character makes the window modified before focus leaves the box, and that it stays modified after focus leaves.